When many threads write to the diagnostic log at once, each line stays whole, but the order can differ between the log file and the stdout echo. Lines should reach the file and the echo in one shared order, so anyone comparing the console against the file sees the same sequence. The test should prove this under heavier contention.

The test LinesOfManyThreadsStayWhole starts 4 writer threads of 100 lines each while stdout is captured. It then throws away the captured echo and checks only that every line in the file matches the expected pattern, either plain or with a stamp. That says nothing about ordering. If the logger writes to the file and echoes to stdout in two separate steps, probably each under its own lock or none, two threads can interleave: A writes the file, B writes the file, B echoes, A echoes. Each line is still whole, yet the two streams hold different orders. The fix in the logger is to do both writes inside one critical section. That part still needs a look, since I don't know its current locking.

In the test I keep the string from GetCapturedStdout() and expect it to equal log.Text() exactly. That pins down both the content and the order. This only works if the file and the echo carry byte-identical text, stamps included, so I need to confirm that the echo isn't formatted differently. I raise the load to 8 threads and 200 lines to make a race more likely to show. The per-line regex still allows a single digit for the writer id, and the ids here run from 0 to 7, so they fit. I rename the test to say it now checks one order too.